The CLI's output class only prints at the end, through Flush, as a single JSON object or a block of text lines. A command that reports as it goes, such as a watch, cannot get its results out until it finishes. Such commands need each report printed at once, as its own JSON line or as text lines. When that happens, the single object at exit must not be printed on top.

Today the output class gathers everything in m_object or m_lines and writes it only in Flush. In JSON mode that is one compact object on stdout. In text mode it is the collected lines. Progress writes to stderr and flushes, but nothing on stdout appears before the end. A watch-style command needs each report on stdout at once. Calling Flush repeatedly would not work, because it rewrites the accumulated state each time. So I am adding a Stream method that takes a ready JSON line and the matching text lines. It prints whichever suits the mode, then flushes stdout so a pipe reader sees each report without delay.

Stream also sets an m_streamed flag. When the flag is set, Flush clears m_lines and returns early, so no extra object or duplicate text lines follow the streamed records. Errors should still go to standard error, and the header comment should say so. That still needs a check against how Error and Flush handle error text. A test should pin down two things: that JSON mode gives one line per Stream call, and that nothing further is printed when Flush runs.